The window's own page, when it loads into a view whose memory is still watched, stays under the answer memory bound, and the "shows an answer" flag flips as soon as a load is asked for rather than when a page actually commits. The own page should be left to the engine's limit, and the flag should follow the page that actually shows. This matters more now that the answer bound is lowered to 300 MB.

Today `load` clears `showsAnswer_` at once, although the HTML only commits later, so until then an answer may still be on screen while the flag says otherwise. On `WEBKIT_LOAD_COMMITTED` the flag is set to true only when the view is both `shown_` and `watched_`. On `WEBKIT_LOAD_FINISHED` the watch stops only on the awaited path, so a watched view that goes on to load the window's own page is probably still measured against the answer bound. That page was never meant to count, and it could be ended wrongly once the bound is tight.

I will remember the base address passed to `load` as the own page's address. At commit, I will set `showsAnswer_` for the shown view from whether its URI differs from that address. When a watched view finishes loading that address, I will stop watching it. I still need to check that the committed URI WebKit reports for `webkit_web_view_load_html` matches the base address exactly. Tests should pin down three things: a greedy answer is still ended with the window's page coming back, that page is not ended afterwards, and the five-megabyte picture still shows under the new bound.